A TextSpan built with its end before its start should be rejected at construction, not silently turned into a nonsense length. It should fail loudly with a catchable logic error that names the violated condition. Empty spans, where start equals end, must still be allowed.

A span whose end precedes its start is always a caller bug. If len() is an unsigned end minus start, as seems likely, such a span probably reports a huge length instead of failing. I want the construction itself to enforce start.raw <= end.raw. The project's assertion path should report it as a std::logic_error with the text "assertion failed: start.raw <= end.raw", so tests can catch it instead of aborting. I still need to check that the assertion macro throws rather than terminates in test builds, and that no existing caller builds reversed spans.

The test pins down both sides of the boundary. TextSpan(3, 3) is valid and has len() 0. TextSpan(4, 3) must throw, and the test checks the exact message. I add <stdexcept> for std::logic_error. I use try/catch with FAIL() rather than EXPECT_THROW so that the message text can be compared too.